Every native call into one of the module's own helpers spells out the helper's Python name by hand next to the function it means, for example `_mapping_lookup` beside `mapping_lookup`. The two can drift apart: a typo or a rename sends the call to the wrong module attribute or to none, and nothing catches it. Callers should name only the helper and get the same behaviour as today, including honouring a replacement assigned at module level. This file's lookups of universe rules, pool thresholds and era-catalog thresholds should read that way, with no loss of behaviour.

In this file, `rule_id_for_named_universe`, `signal_is_thresholds_for_pool`, `submission_thresholds_from_era_catalog` and `client_resolve_submit_thresholds` reach their helpers through `host::call<&fn>` or `host::call_kw<&fn>`. Each call takes a `QM_NAME("_...")` string as its first argument, naming the module attribute that matches the function pointer: `_mapping_lookup`, `_rule_id_for_named_universe`, `_signal_is_thresholds_for_pool` and `_submission_thresholds_from_era_catalog`. The real arguments follow.

The name is there, I believe, so that a Python-level replacement of the helper is found and called instead of the native function. The transport code says as much where it notes that "a replacement that returns lets the answer through, as in Python". The trouble is that the template argument already says which helper is meant, so the string repeats it. Nothing checks that the two agree. Long calls also wrap badly because of the extra argument.

I could add a compile-time or startup check that each name matches its pointer. That still leaves the repetition in place at every call site. A better fix is for `host::call` and `host::call_kw` to find the name from the function pointer themselves, so callers pass only arguments. The `host/surface.hpp` header, now included alongside the transport code, is probably where that pointer-to-name mapping lives; I still need to check it before relying on it. This file then drops the name argument at all six call sites. The other call sites across the submit code (the submit-signal and submit-strategy preparation, `client_canonical_request`, the threshold validation) change the same way. `request_json` moves from `call_global` with raw argument arrays to `host::call<&join_url>`, `host::call_kw<&parse_response_json>` and `host::call<&raise_submission_rejected>`. Those helpers must therefore be registered too.

I have to be careful to strip only the leading name string. In `validate_selected_pool_id(signal_pool_name, QM_NAME("signal_pool_name"))`, the `QM_NAME` is a real argument and must stay. For `call_kw`, the keyword-name tuple now comes first. In `client_resolve_submit_thresholds`, the `kwnames` from `market_era_kwnames()` still has to line up with the trailing `signal_pool_name, market_id, era_number`. The argument order after the removed string stays exactly as before. The null checks on each result (`if (!rule_id) return Ref();` and the others) are untouched, as is the `Py_None` fall-through in `rule_id_for_named_universe` from universe rules to the era's universes dict.

Every function passed as a template argument now needs a registered name. If one is missing, the call should probably fail loudly rather than quietly skip a replacement. `rule_id_for_named_universe` and `signal_is_thresholds_for_pool` are called both from Python and from C++, and both paths should resolve the same attribute.

Tests should cover two cases. First, with nothing patched, resolving submit thresholds for a named universe gives the same dict as before, with pool and era thresholds merged and the missing-rule error unchanged. Second, assigning a replacement to a module attribute such as `_mapping_lookup` or `_signal_is_thresholds_for_pool` still diverts the native call to that replacement. One test per renamed helper, including `_join_url` and `_raise_submission_rejected`, would pin down that the derived names match what was written by hand.